The simulated VR runtime answers a pose query with the latest scripted pose, whatever instant the caller asks about. Its prediction argument is recorded and then ignored. The moving rigs use their own seconds-since-start clock, and a replay's clock starts when it is loaded rather than when it is first read. As a result, a reader cannot ask for poses at a specific instant on the runtime's monotonic clock and get a consistent answer.

What's wanted: pose queries honour the requested instant, within a bounded reach. Scripted poses are looked up from recent history and extrapolated using their velocity. A replay's first read lands on its first frame. This lets timing-sensitive readers be tested faithfully.

Right now `Rig` keeps a single `Pose` per index. `vrsim_set_pose` overwrites it in place. `deviceAt` and `poseAt` take a `double now` in seconds from `demoSeconds()`, which is measured from a `steady_clock` `demoStart`. `replayTime()` reads `steady_clock::now()` against a `replayStart` that is set in `vrsim_play_recording`. The pose query computes the prediction, stores it in the counters, and then asks for `demoSeconds()`. The requested instant never reaches the rig. That is the root of the problem: time is implicit inside the rig instead of being passed in.

I'll make everything run on one clock, `nowNs()` (tavrin_now_ns's monotonic clock), and pass an absolute `atNs` into `deviceAt`, `poseAt`, `demoSeconds` and `replayTime`. The moving rigs stay pure functions of time. They just derive their seconds from `demoStartNs`. For scripted poses, each index holds a deque of timestamped poses. `setPoseLocked` appends one and drops entries older than `kReachNs` (100 ms) but always keeps the newest. `poseAt` picks the newest entry at or before `atNs` and extrapolates it with `extrapolate`. That function moves the translation by velocity·dt and left-multiplies the rotation by the exponential of the angular velocity. I'm keeping history rather than only extrapolating the newest pose, because a query slightly in the past should see the pose that was actually set then. Bounding the deque by `kReachNs` keeps memory finite.

Edge cases. A disconnected device should stay where it was, so `poseAt` takes `moving` and the caller passes `dev.connected`. The prediction is clamped to ±`kReachNs`. A replay's start is set lazily at the first live pose query, with 0 meaning "not started". `replayTime` returns the start for elapsed ≤ 0 as well as for an empty span. `resetLocked` seeds each history with one default pose stamped now, so lookups never face an empty deque. Queries before the oldest entry probably fall back to that oldest entry and still need checking in `poseAt`.

The other call sites (role, class, connected, serial) switch to `nowNs()`. `startMoving` stamps `demoStartNs`. Tests should pin down several behaviours: a set pose seen with positive prediction moves by velocity·dt and rotates by angular velocity, a past query returns an earlier set pose, a switched-off device doesn't drift, predictions are clamped at the reach, and a replay's first read returns its first frame.